The stream transforms (MXVec3TransformCoordArray, MXVec3TransformArray, MXVec3TransformNormalArray, MXVec4TransformArray) call the set's single-element routine once per element, even in the AVX2 set. That wastes the 256-bit registers on large vertex buffers, which are the main reason to use the array forms. A set should be able to compute several elements per step and still produce bit-for-bit what the single-element routine produces. That includes guarded inputs sent to the x87 path, in-place and interleaved streams, and stream ends on an unmapped page. Sets without a wide path should keep working unchanged.

Today transformAll checks its arguments with valid, copies the matrix into an aligned local so that a matrix lying among the outputs is not read after being overwritten, and calls kOne for each index. It is flattened so kOne inlines into the loop. MX_STREAM_FORMS emits the four entry points with no per-set choice, so every set runs this element-by-element path.

I want a set to be able to supply block routines without duplicating the stream plumbing. The natural hook is an optional template parameter on transformAll, defaulting to void. An if constexpr branch then builds the block from the matrix copy and walks whole blocks of Block::kSize, and the existing per-element loop finishes the tail. Writing separate stream loops inside the AVX2 file would repeat the null and overlap checks and the matrix copy, and those checks are what keep the sets in agreement. Keeping them in one place is why I'm routing through transformAll. The macro becomes MX_STREAM_FORMS_OF, taking one block type per form, and MX_STREAM_FORMS stays as the all-void case so existing sets need no edits.

Exactness is the hard part. A block keeps one coordinate of every element per register and runs the same fused operations in the same order, so each lane's result is the same as the single-element result. The range guard is the problem, because the single-element coordinate transform sends some inputs to x87. So Block::run tests every lane's guard first and returns false, writing nothing, if any lane trips. In that unlikely case I replay the whole block through kOne, which hands the guarded elements to x87 exactly as before. For this to hold, the AVX2 scalar routine and the block have to test the same condition. That is why the AVX2 guard is being folded into one fastPoint helper on packed::fastPoint, which the blocks apply lane by lane.

Aliasing matters too. A block must read all of its inputs before writing any output; otherwise in-place streams, and interleaved layouts where an output field overlaps an earlier element's input, would differ from the sequential result. The block's loads must also touch only the bytes of each element. The last element may end just before an unmapped page, so the loads cannot over-read. The loop condition is n - i >= Block::kSize rather than i + kSize <= n, so it cannot overflow, and n of zero, or n below kSize, skips the block loop entirely.

transformAll also gains always_inline. The entry point's instructions should be the set's instructions, compiled with the set's target flags, and not an outlined copy built for a generic target. The comment on transformAll needs to describe this block contract.

The tests should sweep n from 0 through 41 so every remainder around a block size of eight is covered. They should add a packed-in, padded-out stride and run n of 17 for in-place and matrix-among-outputs. Interleaved layouts should include 8, 9 and 17. Buffer sizing in the tests becomes n times stride plus slack, so n of zero no longer underflows. A test with a stream ending at a protected page would pin down the no-over-read rule. Random inputs that hit guards mid-block would check that the fallback gives the same bytes.